Laying out a plot of many points takes long enough to hold up the window. The chart should make its layout on another thread. A layout that is still being built once a newer one is requested should give up quickly and not spend time on work that will be thrown away. A layout that is not superseded must still come out whole.

Today the PlotLayout constructor takes the choice, the series and `across`. It always runs to the end: it gathers the points, stable-sorts the members when they are out of curve order, splits them into curves and places each point. The chart builds one synchronously in rebuild(). Once the chart hands layouts to a single-thread pool, a request made for an older set of points keeps the one worker busy while the newer request waits. So the constructor needs a way to be asked whether it should stop. I'll add an optional callable as the last parameter, defaulting to empty, so that existing callers are unchanged. A stopped() accessor tells the caller to discard the part-made layout rather than draw it.

Calling the callable on every point would cost too much, since it probably reads an atomic. I'll count steps in the point loops and ask only every 4096 steps. Before the stable_sort I'll ask directly, because the sort itself can't be interrupted. An empty callable must never stop anything. A test should cover a 20000-point series whose callable always returns true: it should be asked exactly once, report stopped(), and have no curves. A callable that always returns false should give a whole layout with every point counted.